Each benchmark keeps its own private copy of a median helper, and the copies have drifted: some crash on an empty list, one returns -1, one averages the two middle values. All benchmarks should compute their reported medians the same way, from one definition.

This benchmark times inserts through db::exec and through a QSqlQuery prepared once, with and without a look-up. It defines its own median in the anonymous namespace. That median sorts a copy and returns the element at size / 2, with no guard for an empty list. Other benchmarks carry near-copies that differ on empty input and on even counts, so their figures cannot be compared with confidence. The shared bench support code already takes a middle value in measure. I am making that the single bench::median: the upper of the two middle values for an even count, and -1 for an empty list. I prefer that to patching each copy, because the copies would only drift apart again.

Here each of the four lists holds one time per run, five runs in all, so the printed figures should not change. The file already exits early when a statement fails, before any median is taken. Here I include bench/ChildRun.h, drop the local helper, and qualify the four calls. The bench targets probably need to link the support code, which I still need to check in the build files. A test of the shared median should pin down three cases: an odd count returns the middle value, an even count returns the upper of the two middle ones, and an empty list returns -1.